On the high-scores screen, the table shows each score as a week's earnings, for example "$157 a week". The Send score dialog probably words the same score as plain money, so it does not match the entry it was sent from. The dialog should read "Your score: " followed by exactly the table's wording, so players see one score described one way.

The table row for a local score says "$157 a week". The send dialog, which I can read as "submitscore", probably builds its own text from the raw number and leaves out the "a week" that gives it meaning. The likely cause is that the dialog and the table each format the score in their own code. I would rather have the dialog use the same wording the table uses than add " a week" to the dialog's string. A second copy of the format would drift again the next time the table's wording changes. I still need to look at how the table produces that text and whether it can be reached from where the dialog is built.

The test should stay inside the hiscores suite. It sets up one local score of 157 dated 2-11-1736, enters the name Ada, opens the scores menu, reads "score1", clicks Send and reads "submitscore". It pins two things. The table entry is exactly "$157 a week". The dialog's text is "Your score: " joined to whatever "score1" reads. Tying the second check to the table's text, not to a second fixed string, is what fixes the two in step. The test must also close the dialog and quit cleanly with status 0.